The desktop program needs its real services. The run loop takes a set of services for running a fit, drawing result plots and showing plots, but the program has no production set that ties these to the actual fitting code and the plot windows. As a result, "Run" cannot fit data and the plot commands cannot show anything. We want "Run" to fit with ezfit, with the data reader's console lines going to a stream the caller chooses. The plot commands should draw each kind of result plot, and every chart, a run's included, should appear in a plot window that the command waits for.

run_desktop already receives a services value, and termination handling is in place. What is missing is a builder that fills that value with the desktop's real behaviour, so I am declaring desktop_services(std::ostream& console) in the header next to run_desktop and defining it here. The run callback forwards the context and data file to fit::ezfit along with the console stream. That keeps ezfit's output pluggable: a test or an embedder can pass its own stream instead of std::cout.

make_plot switches on result_plot and dispatches each kind to its plotting function: xyplot, resplot, the linear and hyperbolic kmapp plots, and mc50plot. I prefer one switch with no default branch, because then the compiler can warn if a new kind is added and not handled. present_plot asks the window system for a plot window titled with the plot's title. The painter callback calls toolkit::paint_plot on the given area. That needs QPainter and QRect, and the plot, plot-engine and toolkit headers. The callback captures the plot by reference, which is fine only because the window is shown while the command waits, as the header comment says. Whether show_plot_window really blocks until close is worth confirming. If it returns early, the reference can dangle.

The lambda in run captures console by reference, so the caller must keep the stream alive for as long as the services are used. A test should check that run passes its output through to the given stream. It should also check that each result_plot value reaches the matching plot function and that present_plot uses the plot's title.